Generating letters (cartas) for contested cases, meaning omitted taxpayers, refused declarations and VAF drops, still only fails with "As cartas ainda não estão disponíveis." The letters should be produced from the same rows that the corresponding report lists pick. That includes the all-municipalities form of a report's statement, with its values bound from the same context, so letters and lists never disagree.

Today GeraRelatorio does the statement setup inline. It chooses sqlTodos when that form is non-empty and the context's TodosMunicipios() holds, and otherwise it uses sql. It then finishes and prepares the query, throwing OrbelError with the server's text on failure. For each ParametroConsulta the statement actually names, it binds either the constant or ValorParaConsulta. The caller keeps the resulting `todos` flag, because the busy notice wording depends on it. The letter generator has to take exactly those rows from a list definition's ConsultaRelatorio. Copying the logic would risk a drift, for example one side forgetting the sqlTodos choice or the nomeia check.

So I'll lift that block into PreparaConsulta(q, consulta, c), which returns the `todos` flag, and declare it in the header next to the QSqlQuery forward declaration. GeraRelatorio will call it and keep its behaviour. It is the same statement choice, the same error and the same binding, and the aviso still receives `todos`. Parameters the chosen statement doesn't name are still skipped, which matters because the all-municipalities form probably omits the municipality parameter. The cartas code and its subcommand will use the helper. A test should check that a context asking for all municipalities prepares sqlTodos and returns true, that an empty sqlTodos falls back to sql, that unnamed parameters aren't bound, and that a prepare failure raises OrbelError.